Every run of the copy maker probes the motion clip of a live photo again, only to pass it over once more as "the motion of a live photo". Today this happens even when nothing has changed. On a phone's folder, a run where everything is already up to date still starts ffprobe once per live photo. That is wasted work, and it is slow on large folders. A repeat run should take the earlier decision from what it already remembers. The clip should be read again only when the clip itself changes, when the run is forced, or when live photos are asked for.

Today VideoWork checks whether the web copy needs remaking. When it does, it opens the source and probes it. The decision may come back as kPassOver, for example for a live photo's motion clip. That outcome is reported and then forgotten. The next run has no web copy to compare against, so it opens and probes the clip again. The end-to-end phone folder test admits this: its second run expects exactly one tool line in the log, which is the live photo's probe.

The fact store already remembers MP4 files that were looked into, keyed by a file stamp. I want to remember the pass-over decision the same way. It gets a new "o" line that carries the stamp, the reason, and everything the decision depended on: whether the video sits beside its picture, live_photos, max_pixels and max_video_seconds. If any of these differ, the remembered answer does not apply. Keying on the stamp alone would wrongly keep passing the clip over after --live-photos is given. Before opening the source, I skip the lookup when settings_.force is set, so a forced run still probes. On kPassOver, I note the decision under the stamp of the opened file, so it describes what was actually probed. The store forgets entries that no run asks for, so an entry lasts while it keeps being used. The stamp and line parsing shared with the "m" lines can be factored into parse_stamp and stamp_text.

Edge cases: MAX_SECONDS is a double and has to read back exactly, which is why the store test uses 0.1 + 0.2. The name may contain a tab or other characters that need escaping. A line missing its reason or one of its numbers must be refused. The end-to-end test changes so that the second run starts no tool at all and its stderr lists both pass-overs.

For this file, I add a ShortClips tool that counts probes and writes "web copy". The test then walks through these runs: first, nothing changed, clip touched, nothing changed again, forced, and live photos. At each step it checks the cumulative probe count, 1, 1, 2, 2, 3, 4. It also checks the pass-over reasons, which it reads from the video reports. This needs the test Recorder to collect video_done reports. It also checks whether IMG_0001.mp4 gets written.